The app icon reads poorly. The white data sheet sits in the lower right and is painted before the two stream waves, so the waves end up drawn across it. Its three rows are small, and the sheet has no outline, so it blurs into the tile at small sizes. The icon should show the stream clearly flowing into a taller, well-defined sheet on the right, with more rows. The sheet should stay crisp against the tile at every icon size, because this is the app's identity in docks and taskbars.

Right now DrawAppIcon paints the rounded tile, then the sheet at (120, 112) sized 104×116 with three caption-coloured rows, and only then the two waves. The waves start near (36, 64) and (36, 110) and curve to around x=180. That puts them on top of the sheet's upper area. The eye reads that as the stream crossing the pack, not entering it. The sheet is also slightly translucent (alpha 235) and has no border. At small sizes that makes its edge with the tile fill hard to see.

My plan is to swap the paint order: waves first, sheet second, so the sheet covers the wave ends and the stream seems to disappear into it. I'm moving the sheet to a tall column at (140, 52), sized 88×152, with four narrower rows. I'm lowering the waves to y=100 and y=158 and ending them at x=176, so both end inside the sheet's horizontal span at heights it covers. The sheet becomes fully opaque with a palette.edge outline. The outline width follows the same size >= 32 threshold the wave pen already uses: thinner at 32 and above, thicker below to survive the downscale. I'd rather move things than keep the old layout and just clip the waves, because clipping would still leave the stream reading as passing over the sheet.

The geometry needs checking. The four rows run from 76 to 166+12=178 and must stay inside the sheet's bottom at 204. The wave strokes, up to 28 wide, must not stick out past the sheet's right edge at 228. A test should render the icon at a small and a large size and check two things: the sheet interior is opaque white, and the row pixels have the caption colour. That confirms the sheet and rows end up on top of the waves.